In the IP search list, the row menu (copy cell, save as CSV, and so on) only opens on a right click. Pressing the menu key or Shift+F10 with a row selected does nothing. Keyboard users should get the same menu, placed below the selected row instead of at a stray mouse cursor.

Today CMyListCtrl reports a right click on release through ItemRightClicked. CDlgSearchIP::ShowRowMenu pops its menu at QCursor::pos(). A keyboard request reaches the view as a QContextMenuEvent with reason Keyboard, and the list doesn't handle it, so nothing opens. Even if I forwarded it to ItemRightClicked, the menu would appear wherever the mouse happens to be. So I'm overriding contextMenuEvent in the list. It acts only when the reason is Keyboard and GetSelectionMark() is a valid row. Mouse-reason events and the no-selection case go to QTreeView::contextMenuEvent, so right clicks aren't reported twice. The new ItemMenuKey signal carries the row and a global point at the bottom-right of that row's visualRect, mapped from the viewport.

ShowRowMenu therefore needs a screen position parameter. The right-click connection becomes a lambda that passes QCursor::pos(), and the menu-key signal connects to ShowRowMenu directly. The test should select row 0 and send a keyboard context menu event to the window. It should check that a popup opens no higher than the row's bottom, and that its first action copies "10.0.0.5".